The command-line `run` and `restart` commands each carry their own copy of the logic that checks options, puts them into the simulation state as the dialogs would, and runs the simulation. The summary printing and the run-name rules sit in the CLI only. The Python module needs exactly the same behaviour, but its messages have to spell options the Python way. Move this logic into shared code the CLI and Python both call, so the two front ends accept the same values, prepare the state the same way, and report the same summary.

Today the restart command validates its options in three steps. It calls `inRange` for `--orbits` against `RestartRules::MAX_ORBITS`, then `validName`, then `OutputOptions::valid` against `RES_MAX`. In the run handler it builds a `Sim`, calls `REINIT`, and sets `DATANAME`. It splits the file name with `splitRunName`, cutting `RUNNAME` to `RUNNAME_CHARS` and taking `RUNEXT` from the result. It then fills a `RestartRules` dialog by typing the options into its text fields and toggling its boxes, checks `problem()`, calls `accept`, and, if `needsName()`, sets the name and the "vlm" extension. Last, it hands `RESTART` to `runWithHost` with a `RunHost`. The run command has a parallel copy of all this for the Disk Setup dialog. None of it can be reused from Python, because it prints through `usageError` and hard-codes the dashed option names.

I plan to move this into a shared header, probably `shell/headless_run.h`. It will hold settings structs that know their problem text in either spelling (`OptionSpelling::CommandLine` or `Python`) and can prepare a `Sim`. In this file the options then become a `RestartSettings` through a small `settings()` function that copies the file, name, orbits and output options. `validate` asks for the problem in command-line spelling and passes any message to `usageError`. The handler replaces the whole dialog dance with one `prepare(*S)` call, and if that returns a problem it reports a usage error. An alternative is to keep `dialogFor` here and expose only the summary. I reject it because the Python module would then need its own dialog-filling code, which is exactly the duplication this work removes.

`runWithHost` changes signature. The body now takes a `HeadlessHost&` and returns a `RunOutcome` instead of throwing. So the restart lambda returns `runRestart(sim, host)`, which presumably catches file and run errors itself. That means `run_common`'s exception handling goes away, and `validName` moves into the shared rules. The includes for `files/files.h` and `shell/file_name_rules.h` are no longer needed here.

The edge cases to preserve all live inside `prepare`. The file's name is truncated to `RUNNAME_CHARS`. The name and extension are overridden only when the dialog says a name is needed. The output toggles apply only when their options were given. The orbit bound must stay the same. Tests should check that each message reads identically to before on the command line, and with the Python spelling for the module. They should also check that a prepared `Sim` matches what the old dialog path produced for the same options, and that the exit codes for refused, failed, stopped and completed runs are unchanged.